Several dialog tests are hard to read and say less than they should. The failure check for the ZkDlg_ helpers pretends every helper fails with 0 by adding +1 to some results, which hides the real contract: some helpers fail with 0, others with -1. The progress range check compares against a hard-coded number string instead of the bar's own range, and the empty-page test switches tabs back and forth only to take its screenshot. I want each helper's failure value stated explicitly, checks tied to the real widget state, and stray or roundabout assertions cleaned up, while keeping the same coverage.

In the missing-control test, every helper is wrapped in a lambda that returns an int. The Get/Set pairs that fail with -1 get a hidden "+ 1" so that the loop can compare every result against " 0". Anyone reading the table has to work out that SetSpinButtonPos, GetSpinButtonPos, GetSliderPos, GetButtonCheck, AddComboBoxString and GetComboBoxCurSel really return -1 on failure. The offsets are the only record of that. If someone adds a helper and forgets the offset, the test just looks wrong. That is the core thing to fix.

I'll make each entry carry its failure value, using a three-element tuple of name, call and expected failure. The loop then builds the expected string from the name and that value, and still checks both a missing id (6999) and a wrong-type control (6001). The lambdas are near-identical boilerplate, so a local CALL macro builds the name string and the lambda from the helper's suffix. It uses ZkDlg_##f, stringises the name, and casts to int so that helpers returning other integral types fit the std::function. Optional extra arguments go through __VA_OPT__, which needs C++20 or a compiler that accepts it as an extension. I still need to check the build flags. A plain QWidget* dlg pointer stands in for &dialog inside the macro, which probably matches what the helpers take. I #undef the macro straight after the table so it does not leak. The a and b out-parameters must stay untouched on failure, and the later "11 12 " check still pins that down.

For the progress dialog, the current check joins the bar's minimum and maximum and the two range labels, then compares all four with a literal. That ties the test to how QString::number prints INT_MIN and INT_MAX. It also never directly says "the labels mirror the bar". I'll compare "min max" built from bar->minimum() and bar->maximum() with the lower and upper label texts joined by a space. That states the real requirement and still exercises the extreme range set just before. The two QVERIFYs after Destroy can become one combined condition. It is slightly less specific on failure, but it keeps the post-destroy state check short.

In the empty-page test, the code shows the sheet, switches to tab 1 to check that the scroll page has zero range, switches back to 0, and then grabs the screenshot. Grabbing right after show(), while tab 0 is still current, gives the same picture without the back-and-forth. The following check reads tabText(0) and tab 0's label explicitly, so it does not depend on the current index.

The resource-language test ends by constructing a CZkProgressDlg and a CZkEmptyPage just to compare their window titles against the Japanese strings. That has nothing to do with the English-string check the test is named around. I'll drop it. Before I do, I should confirm that the default titles are still covered somewhere else. If they are not, I should move the check into a test where it belongs rather than lose it.

A new include for <tuple> is needed for the table. What the tests should pin down after this is the same as before, only stated explicitly. Each helper must return its documented failure value, 0 or -1, for both a missing and a mistyped control, and must leave out-parameters and unrelated widgets unchanged. The progress labels must track the bar's range at the integer extremes. The empty-page snapshot must show the first page.